When a skill script answers the computer's question at 99 with a very long text, the opponent AI pays for it several times over. The whole text is converted for the trace, kept whole in the decision summary, and cached whole as a key alongside a full copy of the parsed record. Each long answer that differs only far in shows as its own trace line. A long answer should play exactly like the short record it begins with. The trace should show it cut the way a command's fields are cut, and answers that match up to the cut should be counted together. Memory should stay bounded.

Today `ScriptSkillScoring::ask` runs the question at 99 and, when tracing, passes `said.toUtf8()` to `noteAsked`, which means the whole answer is converted. `noteAsked` stores that string in `asked_` and compares it with earlier entries to merge identical answers. `recordOf` looks the raw UTF-16 text up in `records_` and otherwise parses it with `findScoreRecord`. It then keeps both the full text as a key and a shared `ScoreRecord` with every field. The cache holds up to `kMostRecords`, 4096, before it is cleared, and nothing limits the length of a key. The totals at 45 are also held whole in `Answer::totals`, even though `changes` is parsed from them straight away.

A skill that builds a 3000-character answer ending in a run counter therefore fills the cache with distinct huge keys. Every trace line is huge, and no two answers ever merge. The cost grows with the length of the answer that the script chose to make.

For the record I keep only what `weigh` and `noteRuns` use. That is a small `Record` holding `a`, `b` and a 32-bit mask of the plan positions named from field 2 onward, limited to 1 through `kMaxPlanSize`, with a `static_assert` that `kMaxPlanSize <= 32`. Dropping positions above `kMaxPlanSize` changes nothing, because `weigh` already skipped positions beyond `plan.cardCount()`, and that limit should never exceed the maximum plan size. `weigh` then walks the set bits with `std::countr_zero`, so I should check that `<bit>` is reachable through the includes.

The cache also needs a limit on key length. Texts up to 1024 code units are cached and longer ones are parsed again on every run. Caching a long answer would cost the host as much as the script spent building it. A script that repeats short lists still benefits, and the worst case is 4096 entries of 1024 units. `findScoreRecord` still sees the whole text, so the long answer plays the same as its short prefix. For the totals I replace the stored string with a `totalled` flag, which `needsRun` now reads. The string stays local to `ask`.

Cutting the trace text is where edge cases come in. `noteAsked` takes a `string_view` and applies `scripting::cutText` with `kMaxScriptTextCharacters`, which matches how command fields are cut, so answers that match up to the cut merge into one count. Before conversion, `shownAnswer` takes at most 2 × (`kMaxScriptTextCharacters` + 1) UTF-16 units, so a long string is never converted whole. At two units per character at most, that prefix still holds more characters than the limit, so `cutText` adds its cut mark. A surrogate pair split at the very end falls past the cut, so it can never reach the output. Values that are not strings, or strings already short enough, go through `toUtf8` unchanged. `recordOf` still assumes `deref().rawString()` works on whatever the answer is, as it did before.

The test should check three things. First, an answer of `"EventActiveAIScore#3="` followed by 3000 `x` characters and the run count plays a battle identical to the bare record. Second, that bare record plays differently from an empty answer, which shows the record matters. Third, with `--trace`, every non-empty line for question 99 ends in the cut text with its mark, and at least one line reports more than one run, which shows the differing answers were grouped together.